The main window's "&Laying Chart" menu item does nothing yet, there is no "Cr&ust Cases" menu, and the layer-related windows cannot be reached from the places that should open them. These places are the section editor's Layer button, the Layer button of "Record Alternations", the plan window's "&GIS" command, and the statement window's "&Layer" button. Users need each of these to open the matching layer, crust or road-details window: the layers of the current chainage from the section editor, and all chainages from alterations. The main-window tests should cover each path.

Today the main-window menu table in the tests marks mnuLay ("&Laying Chart") as not waiting for a window, with a false flag, so that entry is probably a stub. There is no mnuCrust at all. Several windows need to open layer dialogs, but they live in modules that should not depend on the shell: the section editor, the alterations support, and the plan windows. Judging by the names the test expects (editor->openLayerWindow, alter::hooks().openLayersForAll, plan::hooks().openRoadDetails), these modules already reach shell-owned windows through callbacks that frmMain fills in, or they are meant to. Right now those callbacks are probably left empty for the layer cases, which would explain why nothing opens.

I plan to have frmMain wire these hooks when it builds the editor and opens the project, rather than have the editor, alterations or plan code include frmLayerQry directly. Calling the dialogs directly would drag the layers module into lower-level code and cause cyclic dependencies. The editor's hook takes a chainage string and opens frmLayerQry filtered to it. The alterations hook opens frmLayerQry for "All". The plan hook opens frmOthers, the road-details register. mnuLay should open frmLaying. A new mnuCrust, "Cr&ust Cases", opens frmLayers and needs to sit in the menu between Laying Chart and Design Tables so the ordering check still holds. The statement window frmStmt needs its cmdLayer button enabled, opening frmStmtLyr modally over it.

Edge cases matter. frmLayerQry for one chainage should reflect the NLay row: with L0 set, chkLayer[0] must be checked. The "All" form sets its label to "All" instead of a chainage. If a hook is called before a project is open it could misbehave, so the wiring probably belongs where the editor and database exist. cmdLayer might currently be disabled by default, and that needs checking in frmStmt.

The test seeds LSect with two chainages and NLay with a B.T. layer at 00-000, then opens the project. It asserts that each hook is non-null and drives each one against an expected modal. It checks the label text and the first layer checkbox for the single-chainage case, and the "All" label for the alterations case. It then triggers mnuLay and mnuCrust, and clicks cmdstat. Inside the frmStmt modal it checks that cmdLayer is enabled and that clicking it raises frmStmtLyr.

The existing menu test's table also changes: mnuLay flips to true and a mnuCrust row is added. New includes bring in WindowSupport, frmLayerQry and PlanWindows so the test can reach the hooks and cast to the query form.